Turning flat scroll bars on or off on the image grid currently hides both scroll bars. They stay hidden until something else lays the grid out again, such as a resize or an explicit Update. A grid that overflows vertically therefore loses its vertical bar the moment the kind changes, and its columns are not refitted to the client area. The wanted behaviour is that switching the kind of scroll bar, in either direction, shows the bar the grid needs at once in the new kind. The columns should also fit the client area that bar leaves.

Today SetFlatScrollBars stores the flag and returns early if there is no handle. Otherwise it calls PxSetFlatScrollBars inside a TValueScope that sets inLayout_ to true. The platform switch hides the bars one after the other, and the quiet scope keeps layout out of those intermediate WM_SIZE steps. Nothing lays the grid out after the scope ends. The comment and the existing test both state this openly: the bars stay hidden until the next layout, and the test calls grid_->Update() before it expects WS_VSCROLL again.

The fix is to keep the quiet scope around the switch itself, so no layout runs between the two hides. Then, once the scope has closed, I call UpdateLayout(false), the same thing a resize does. I considered dropping the quiet scope and letting each WM_SIZE lay the grid out. That would lay out against a half-switched window while one bar is already gone and the other is not. A single layout after the switch is cleaner. The header comment on GetFlatScrollBars/SetFlatScrollBars has to change to say that a change re-lays the grid.

The test should pin down several things. Take 20 images with ssVertical. After turning flat bars on, WS_VSCROLL is visible without any Update. The client width is below 430, so the columns are computed from the client the bar leaves; the test comment gives that as 430 - 17, three columns of 104 rather than four. Image columns and rows must wrap at that count. The maximum X view is 0 and the maximum Y view matches the rows times 104 plus 4, less the client height. The same checks should hold for the plain bars before the switch, and again after switching flat bars back off.

I also want to stop hardcoding 300 as the client height in the FlatSB scroll-position check. The test should use GetClientHeight instead, because the layout now decides the client size. Finally, the path through ssNone and back to ssVertical still has to show the bar.